Clicking a sort button above a grid always sorts the column by its text. For columns of names, a screen needs them ordered by the names' readings instead. Screens should be able to sort such columns their own way, and any column they don't handle should still get the plain text sort.

Today SortButtons::sortBy moves to the column, takes the next order from listrules::nextSortOrder, and always calls m_grid.sortRows with Grid::SortAs::Text. The buttons have no way to let the screen decide. The grid is gaining sortRowsBy, which sorts by caller-made byte keys, so a screen will be able to order rows by reading. The buttons just need to hand the click to the screen first. I'm giving SortButtons a setSorter hook that takes the column and the order and returns whether it sorted. Returning bool rather than being void lets one sorter cover only the name columns and leave the rest to the text sort. An unset std::function must also fall back, so sortBy checks both.

The order has to be computed once, before the call, so the toggle advances the same way whoever sorts. The sorted signal should still be emitted after either path. The header needs <functional> for the member. A test should show three things: with no sorter the text sort happens; a sorter returning true stops the text sort and gets the right column and order; a sorter returning false still gets the text sort.